The restore's handling of items that already exist at the destination is only loosely checked today, and the rule a user relies on is not pinned down. Without --overwrite, every existing item (a file older, newer or dated the same second as the backup's copy, or a symbolic link) should be kept untouched. This must hold whether the job runs through fcl-restore or through the fir command against a listening host, and also for a copy made from a storage-management stub. Each kept item's line in the results file should say why it was kept: not overwritten, or not older.

The host-options end-to-end suite has one test on this rule. It restores, changes a file, restores again, expects the summary's "items skipped:" count to be nonzero, and then with --overwrite expects zero skips and no differences. It never varies the existing item's time against the backup's copy. It never uses a symbolic link. It never runs the job through fir, and it never reads the results file to see why an item was kept. A restore that quietly replaced an older item, or that behaved differently depending on how the job arrived, would probably still pass.

My plan is a test built from three files and a link, packed once, then run for both paths. For each path it does a full --overwrite restore and replaces each restored item with the user's own version, "mine" (a file's content or a link's target). It dates each one an hour older, an hour newer, or to the second the same as the source, using utimensat with AT_SYMLINK_NOFOLLOW so the link's own time moves. A plain restore must then report 4 skipped. Every item must still read "mine", through readlink for the link. Each one's results line must carry status 4 and the sentence saying the item exists and was not overwritten. A final --overwrite run must leave no differences, which also resets the state before the second path runs. On the fcl-restore path the fir run stays untouched, so its status is expected to be -1.

To read the results file I need two small helpers. One finds the line that begins with the path followed by a space. The other takes the status as the number after the last tab and gives -1 when there is none. I match the explanation sentences as substrings rather than whole lines, so the test does not depend on how the rest of a line is laid out. Those two sentences must match exactly what the restore writes. Whatever code produces the results lines has to use the same wording, so I still need to check that code for its current text and align it.

The stub case needs its own stream, built with the archive builder: a directory, a stub group whose copy is named "copy", and then a trailing ordinary file. The trailing file is needed because the stream never ends on a pre-header. After the first restore, the copy holds the stub's data. I overwrite it with "mine" and date it to second 1, so it is clearly older. A plain restore must keep it and log status 4, and --overwrite must bring back the stub's data. This checks that the copy path obeys the same option as ordinary items, not a separate rule.

The "not older" message belongs to a different job: a FIR that leaves existing items to the rule of their times. The existing in-place harness covers it. After packAndRestore, a restoreInChild with intoDest set should succeed with exactly one skip, and the results line for "kept" should carry the not-older sentence. That keeps the two reasons apart, so a kept item is never reported under the wrong one.

The new includes cover stat, PATH_MAX, stringstream, the archive builder and the adversarial support header, which probably provides InPlaceChoice and findResults. What the tests must hold down is this: the skip count, content preserved across every time relation and for links, per-path status 4 with the right reason, identical behaviour through both entry points, and --overwrite restoring everything.